A search with a one-letter prefix behaves differently depending on where that prefix sits. In a phrase ("choqua l"* or jean-p*), the whole query is refused and the reader is told why. As a standalone term, as in volcan x*, the short prefix is just dropped, and the query quietly runs on the other words. That returns every document holding "volcan", far more than was asked, with no explanation. Any query containing a too-short prefix should be refused whole, with the reason given.

Today SearchQuery::parse records each too-short prefix in m_shortPrefixes and strips its last word. That happens in two places, one for the quoted-phrase path and one for the plain-word path. A local `refused` flag is set only when the stripped term had more than one word, and at the end m_terms is cleared only if that flag is set. So a lone "x*" beside "volcan" leaves "volcan" as a kept term and the search runs. The reasoning that justified refusing phrases applies equally here: dropping a word widens the match to every document holding the rest.

The simplest consistent rule is to clear m_terms whenever m_shortPrefixes is non-empty. That makes the flag and both of its updates redundant, and the phrase special case disappears. Because m_shortPrefixes is already collected for the message, the caller can still say why. I keep the stripping of the short word, since it does no harm and the terms are cleared anyway. The comment by `words` and the kMinPrefixLength comment in the header need rewording to match.

A bare "x*" alone already produced no terms, so it is unaffected. Tests should pin down that volcan x*, "choqua l"* and jean-p* each yield no terms with the typed prefix listed. A two-letter prefix such as vo* should still be kept. Callers that treat empty terms with non-empty short prefixes as a refusal probably still need a look.